The netsplit and netjoin summary lines are built from fixed English pieces. "*** Netsplit", "left", "joined" and "N more" are glued together in code, so translators cannot render them. Plural forms cannot follow the count, and the word order is locked to English. These summaries should be translatable like the other protocol messages now being localized. Each message should be a whole sentence that a translator can reorder and pluralize correctly.

Right now summaryLine assembles the line with a single "*** %1%2: %3 %4: %5" template. The kind word (Netsplit/Netjoin), an optional " (servers)" fragment, the count as a plain number, the verb (left/joined) and the joined nick list are all slotted in separately. The overflow entry "%1 more" is built the same way. A translator would see meaningless fragments, and "more", "left" and "joined" could never agree with the number. I mean to replace this with full sentences passed through QCoreApplication::translate under a "Batch" context, matching what the other handlers are getting. The count goes in as the %n plural argument instead of a positional number.

Having the server detail be optional means I can't keep a single template with an empty slot. That would force translators to handle a leading space inside a fragment. So I'll write four complete variants: split or join, each with and without detail. With detail, the detail is %1 and the names are %2. Without it, the names are %1. The overflow count becomes its own plural "%n more". I have to pass int casts because nicks.size() is a qsizetype. In the untranslated case the output should match today's text exactly. A test should pin both variants with and without detail, plus the overflow entry when more than NamesShown nicks are present. Translation files will also need the new Batch strings.